The main scene class carries the whole keyboard shortcut logic inline, next to networking, layout and toasts. Up and Down zoom the selected chart by a fixed bar-width step, clamped to the chart's limits. Left and Right scroll it. Digit 0 re-activates the selected window, and digits 1 to 9 jump to the window behind the matching stock button. This logic cannot be read, tested or reused apart from the scene. I want keyboard shortcuts to live in a unit of their own that can be tested on its own, with exactly the same behaviour, and the scene should only decide when they run.

Today `WorldScene::update` returns early unless the scene is in the foreground, the app window is active, the keyboard is enabled and the pool has a selected window. After that it calls `handleKeys`. That function polls `CCKeyboard`. Down and Up call `zoomTo` with the bar width minus or plus `KEY_ZOOM_STEP`, clamped between `DrawingKLine::MIN_BAR_WIDTH` and `MAX_BAR_WIDTH`, but only when `isZoomReady()` holds. Left and Right call `startScroll` with plus or minus `KEY_SCROLL_SPEED`. Each arrow returns at once, so arrows take priority over digits. Digits are edge-triggered through `lastDigitKey_`: a digit fires only when it differs from the last one seen, and the remembered key clears once it is no longer held. `handleDigit` treats 0 as re-activating the selected window. For 1 to 9 it indexes `strip_->getButtons()` at digit minus one, ignores digits beyond the button count, and skips buttons that have no window.

None of this needs anything from the scene except the window pool, the stock strip and a way to activate a window. So I'm moving it into its own `KeyShortcuts` class. The scene owns it through a `unique_ptr` and builds it at the end of `createWindows`, once the pool has adopted every window, passing `*pool_` and `strip_`. The scene's `update` keeps its gating checks and then just calls `keys_->handleKeys()`. The key constants, `lastDigitKey_`, `handleKeys`, `handleDigit` and the `CCKeyboard.h` include all leave the scene. The header swaps those declarations for the new member and includes `KeyShortcuts.h`.

I'm not having the scene forward key events or callbacks into the class. Polling is simple and already works, and keeping it intact means behaviour moves over unchanged, including the arrow-before-digit priority and the one-shot digit latch.

The awkward part is `activateWindow`. It is a scene method, and the new class only receives the pool and the strip. I still need to check how `KeyShortcuts` will activate a window, probably through the pool's selection. I have to confirm that this path does everything `activateWindow` did, not just change which window is selected.

Another point to check: `strip_` is captured when `createWindows` runs. If the strip is created or replaced after that, the class would hold a stale or null pointer. It must keep the existing null check before touching the buttons. Construction order also matters for `update`. It dereferences `keys_` once a window is selected, and a window can only be selected after `createWindows` has run and built `keys_`. I should still verify that `update` cannot run before then.

A test for the class on its own should pin down these behaviours:
- Up and Down change the bar width by one step, and stop at the min and max bar widths.
- No zoom happens when the chart is not ready to zoom.
- Left and Right start scrolling in opposite directions.
- Holding a digit across several update calls fires only once, and releasing it lets the same digit fire again.
- Zero re-activates the current selection.
- A digit larger than the number of buttons, or a button without a window, does nothing.
- An arrow held together with a digit means the digit is ignored.